Slicing text is slower than it needs to be. It always walks the text character by character to find the start and end positions, even when the text has no surrogate pairs. In that case every wchar_t is one character, so the slice could be cut directly. Texts without surrogates are the common case, so TextSlice::compute should be as fast as a plain substring for them and give the same results as before.

Today TextSlice::compute resolves positions with text_unicode::advance. For a negative start it probably also needs a full character count, and for the length it walks again. All of that costs a pass over the text even when no surrogates are present. When text_unicode::kUtf16 is false, a wchar_t is 32 bits. When has_surrogates(text) says there are no surrogates, each wchar_t is also one character. In both cases positions are plain counts of wchar_t, so I can clamp them arithmetically and return text.substr. has_surrogates is becoming a branchless vectorised scan, so checking it first is cheap compared to the walk. A plain substring in those cases matches what the slow path would produce.

I do the arithmetic in 64 bits. A negative start adds to the size and is clamped to zero, and a start past the end is clamped to the size. A negative length, or one beyond what is left, takes the rest of the text. This matches plain_slice, which the benchmark's ideal uses for surrogate-free input. Tests should pin down negative and out-of-range starts, negative and oversized lengths, an empty text, and that texts with pairs still slice by whole characters.